The safe in the hidden room no longer suits how the room is entered. It is a big green box filling a niche, with its name plate painted on the top because the player first saw it over a parapet. The safe should now read as a wall safe set into the room's east wall: a green door with its dial, handle, keyhole and "SAFE" plate all on the face the player looks at, and a clearly contrasting edge so it does not blend into the dark panelling. Separately, the bread in its kitchen niche should rest on a blue china plate that stands out against the niche's pale lining.

Right now `SafeDoor` paints a 128×128 door: a brass rim, a dark green band, then a lighter green field. On that field sit a chrome dial centred at (44, 62) with radius 27 and twelve ticks between radii 21 and 26, a brass cross-shaped handle, and a keyhole disc at (89, 108). The name plate is on a separate `SafeTop` texture. It fills the lower half of the top face with "SAFE" at dot scale 4, because the box was built to be seen from above first.

With the safe set flush into a wall, only its front face and a thin frame around it are ever seen. The top texture has nowhere left to go, so I'm removing `SafeTop`. Its name plate moves onto the door itself, as a brass band across the top of the door texture: an outer box from 20 to 108 across and 14 to 38 down, with a lighter inner box inside it. That band is only 24 pixels high, so the text drops to scale 3 and is centred on x 64 using `DotTextWidth`. I need to check that the scale-3 width of "SAFE" fits inside the inner plate, which runs from 23 to 105.

Making room for the plate pushes everything else down. The dial moves to (44, 78) and shrinks to radius 25, and its ticks now run from 20 to 24. The handle moves to x 86–96, y 50–108, with its crossbar at 78–104. The keyhole moves to (91, 114) with radius 5, and its slot runs from 113 to 119. These positions keep things apart:
- the dial's reach (x 19–69, y 53–103) clears the crossbar's left end at 78;
- the plate's bottom edge at 38 sits above both the dial and the handle;
- the keyhole slot ends before the rim at 121.

I'm also lightening the green field slightly, from {48, 136, 96} to {56, 150, 106}, so the door reads well in the room's lamplight.

Even so, a green door straight against dark panelling would still blur at its edge. So I'm adding a 64×64 frame texture: steel grey roughened by noise, with a 2-pixel brass border on all four sides. It is flush with the wall and surrounds the door. I considered reusing the door's own rim as the frame instead, but a separate surface keeps the edge crisp at whatever size the frame block ends up. It also lets the door's enamel sides show between the frame and the door, since the door stands a little proud of the frame.

In the same file the bread plate needs a glaze. A plain mid-blue surface named "plate" is enough here; a pattern isn't worth it on such a small object. It only has to contrast with the warm pale lining of the niche.

Other code has to change with this. `BuildSafe` will need the frame and door blocks and must face both textures in −X, since the safe now sits in the east wall and faces into the room. I need to check that `FitUv` on a −X face doesn't mirror the "SAFE" text or put the handle on the wrong side. Any other reference to `SafeTop` or to the "safe_top" surface name has to go, and so does the old full-niche `SafeBlock` if nothing else uses it. The pick box for the safe (box 10) probably needs checking against the new, thinner safe.

A test should pin down a few things. The new surface names should be unique among the cached surfaces, and the safe's faces should fall inside its pick box. On the door texture, the text should fit within the inner plate, and the dial, handle and plate should not overlap.